Windows currently have to wire the data grid to its data source by hand in code. The grid's data source should instead be named in the window's .ui file, like the other data controls, so the window binds every control the same way.

Right now DBGrid is a plain QTableView. One way in is setDataSource(DataSource*), which hands the source to its DatasetModel; datasetModel() exposes that model too. The edit controls, the navigator and the lookup combo are all gaining a dataSourceName property and a bindData hook through DataAware, so the window can find each control's source by name. The grid would be the one control still left to wiring by hand. I'll make DBGrid inherit DataAware as well and expose dataSourceName as a Q_PROPERTY so Designer can set it. I'll also declare bindData(Ui&, const DataSourceLookup&) as an override, which resolves the name through lookUp and then calls the existing setDataSource.

The grid has no per-field binding because its columns come from the dataset, so it needs no dataField. Its bindData can ignore the Ui, unlike the navigator, which needs it for bind. setDataSource stays public so existing callers keep working.

I still need to check what lookUp does with an empty or unknown name, since findDataSource returns null in that case. A test should load a grid with a named source and confirm that datasetModel()->dataSource() is the looked-up source after binding.